How many digits each number display (points, level, lines, high) shows is known only inside the main window's drawing code. Tests and other code cannot learn it or check it. The digit counts should be part of the game view interface beside the `Display` enum, so that the window and anything else rely on one definition.

At present the screen code keeps a private `DisplayWidths` table that pairs each `Display` with a cell count: 9, 2, 3 and 1. A `cellsOf` lookup scans that table and falls back to 1 for a display it does not find. It uses the count to pad or truncate the drawn number and to size each display's surface. Because the table lives in an anonymous namespace, nothing outside that file can reason about display widths. I want to move the widths into the header that declares `Display`, as a constexpr array indexed in enum order, with a constexpr accessor. Indexing by the enum value replaces the linear search and its silent fallback. The trade-off is that the array order must follow the enum order, so the doc comment says so.

`drawNumber` and `redrawAll` switch to the new accessor, and the old table goes away. The header then needs `<array>` and `<cstddef>`. A test should pin each display's count, and should check that a number longer than its display shows only its leading digits while a shorter one is zero-padded.